The diagnosis chart shows motor current and PWM output only while they scroll past. There is no way to hold the chart to look at it, and no record to keep. Users want to pause the chart and export what it recorded, with the position and status word that were on screen at each sample, so a motion can be examined afterwards.

Today the adapter forwarding display texts to the window drops the position text in positionChart and just calls chart_.sample() with no argument. statusWord only goes to the status display. The chart therefore knows the current and the PWM of each sample, but it never sees the position or the status word. A recording of each sample cannot include them. So I pass the position's display text into sample, and I also forward each status word to chart_.statusWord while keeping status_.show as it is.

The chart holds the last status word it was given. When a sample is taken, that value goes into the recording along with the position. The status word probably arrives before the sample that records it, so the ordering in the adapter matters. A status text that is not a number should clear the stored value rather than leave a stale one behind.

Tests should pin down three things. First, that a sample's recorded position and status word match what the window showed. Second, that while paused nothing is recorded. Third, that sample still works when called with no position, since that argument is optional.